Folder listing and entry-list iteration misbehave when a caller passes the entry filter inline as a temporary. The filter is gone by the time iteration runs, so entries get matched against freed memory. Iterators should stay valid however the filter is supplied.

Three classes keep `m_filter` as a `const EntryFilter&`: the two folder-walking classes, which sit next to `m_folder`, `m_fileSystem` and `m_codePage`, and the list iterator, which sits next to `m_list` and `m_next`. When a caller builds the filter in the argument expression, the temporary dies at the end of that full expression. The object outlives it, and every later filter check reads a dangling reference. Requiring callers to keep a named filter alive is fragile and easy to forget. Deleting the rvalue overloads of the constructors would catch it at compile time, but it would also break existing call sites.

I'll store the filter by value in all three classes, with a comment saying why. The constructors' member initialisers will then copy it instead of binding a reference. This only works if `EntryFilter` is copyable and reasonably cheap, so I still need to check its definition. `m_list` in the iterator is still a reference and can dangle the same way, so I'm noting that here rather than fixing it. A test should build each of the three with a temporary filter, iterate, and check that the filtered results are correct, ideally under a sanitizer.